When the X server goes away while the explorer is running, Xlib calls exit(). That runs the destructors of static objects, and the explorer's application object is a static. Today it owns the main window, so the window is destroyed during exit() on a display that no longer exists, which can crash or hang. The main window should no longer be torn down by the application object's destructor in that situation. A normal shut-down must still destroy it, and tests, which create no such program-level window storage, must keep working.

Today CExplorerApp owns the main window in a std::unique_ptr member, m_pMainWnd. InitInstance fills it from pfnCreateMainWindow, or falls back to a plain QMainWindow titled with kExplorerProfile, and makes it the message owner. ActivateMainWindow raises it. ExitInstance stores the window state, clears the message owner if it still points at the window, and resets it. The trouble is that the application object is a static. When the X connection drops, Xlib calls exit(), which runs static destructors, so the member's destructor deletes a widget while the platform underneath is gone. The locals of main are not destroyed by exit(), so a window owned there escapes that teardown.

I want the window's storage to be selectable. The header gets a public pointer, pMainWindowHolder, that the program points at a unique_ptr living in main before start-up. It also gets a private accessor, MainWnd(), returning a reference to either that holder or a fallback member, m_pOwnMainWnd, which is used when no holder is set, as in tests. Returning a reference to the unique_ptr keeps every call site the same shape: assignment, comparison with nullptr, get(), reset() and calls through it all work unchanged. In this file the change is therefore a mechanical swap of m_pMainWnd for MainWnd(). I prefer this to a raw pointer or a deliberately leaked window, because ExitInstance still resets the window on a normal shut-down whichever storage is used. GetMainWindow is const, so the accessor is const and the fallback member must be mutable.

The same change applies to CVelantrixApp, with the same accessor and holder. Main in both programs probably needs to set the holder before calling InitInstance, and I still have to check that. The holder must outlive ExitInstance, which a variable of main does.

Tests should confirm that with no holder set the window is created, shown, activated and reset at exit as before. With a holder set, the window should land in the holder, GetMainWindow should return it, and ExitInstance should leave the holder empty.